The report footers and the other screens each set their text size, colour stylesheet and horizontal padding by hand, using raw point sizes and a literal 15-pixel side margin. Styling drifts between screens. These labels should draw on shared theme text styles and margins, so a single change to the look updates the whole app.

In TestReportsViewController::viewDidLoad, the disclaimer label m_declareLabel gets three separate calls. It takes Theme::systemFont(12), a stylesheet string built from Theme::css(Theme::noteTextColor()), and contents margins of 15, 10, 15, 10. InspectionReportsViewController, HeadView and the form screens repeat the same pattern with their own numbers. I am moving all of them to named text styles at once, and the fine print maps to a Footnote style with the note colour. I use one Theme::setTextStyle call that applies both the font and the colour, so the two cannot fall out of sync. The alternative would be to keep calling systemFont with a centralised constant, but that still leaves each screen to write its own stylesheet string.

For the margins, the 15-pixel sides come from the theme, and I pass only the vertical 10 and 10 through sideMargins. The Footnote style probably needs to resolve to 12 pt so the screen keeps its current look. That is worth checking, along with the margins, which should still come out as 15, 10, 15, 10.